The card-file window decides what to offer by hard-coding format letters. The header action and the labels action show only for format 'x'. The title panel is forced visible for 'x' and 'n'. This logic is spread around and has to be edited by hand whenever a format gains or loses one of these features. The wanted outcome is that each format's own description decides which of these menu items and panels appear, so adding or changing a format needs no edits in this window.

Right now AfficherFichier and MettreAJourMenus compare FormatFichier against literal characters. Entete1 and Etiquettes1 show only when the format is u'x', with Etiquettes1 also needing the file to be modifiable. Panel1 shows when the file has titles or the format is u'x' or u'n'. Those letters encode capabilities: header support, label support, and titles always present. Nothing names them. The opening code in the other file is already moving the same way. It asks Formats::A(format, Formats::Importation) and gets TypeEcrit from Formats::Trouver(format) instead of going through the Anki class directly. So I want to ask the format table the same kind of question here, and I include formats/table.h for it.

I use three separate capabilities: Entete, Etiquettes and TitresToujours. I don't make one "is format x" test, because Panel1 already differs: it covers 'n' as well. A single flag would bring the letters back under another name. The behaviour must stay exactly the same. Entete and Etiquettes have to be set for 'x' only, and TitresToujours for 'x' and 'n'. I still need to check that the table entries carry these flags, and that Formats::A returns false for a null or unknown format. A test should open one file of each format and check whether Entete1, Etiquettes1 and Panel1 are visible. It should also check that Etiquettes1 stays hidden for a read-only 'x' file.